The T-SQL translator slows down badly on statements with deeply nested parentheses. Several checks rescan every token inside nested groups at each level, so the work grows roughly with the square of the nesting depth, and there is no upper limit on how deep a statement may nest. Very deep text, whether accidental or pasted in, can make translation crawl. Statements nested far beyond what real queries need should be refused early with a clear message telling the user to rewrite or split the query. Work on normal statements should grow linearly with their length, and their results should not change.

The matching pass records, for each significant token, its depth as the number of open parentheses before it. It pushes each left paren onto `open` and pairs it through `m_match`. Later passes use `m_depth` to find tokens at a given level. `splitList` walks every token from begin to end and takes a comma only when its depth equals the depth at `begin`. `checkSelectList` advances one token at a time until it reaches a select-list terminator at the select's own depth. The comma finder for function arguments and the `AS` finder inside a parenthesised call both scan every token between `open` and `close` and keep only those one level in. Each of these visits all nested content. When they run again on the inner levels, a statement nested N deep costs on the order of N² visits, and nothing limits N.

I want two things. First, a hard limit: when the matching pass pushes a left paren and `open` goes past a fixed cap (I'll use 64), it calls `fail` with a message asking the user to rewrite the query or break it into smaller ones. Real statements nest only a few levels, so this doesn't affect them. Second, the scans should jump over nested groups with `m_match` instead of filtering by depth. Skipping by `m_match` makes each scan linear in its own level, and it no longer needs the depth comparisons. I prefer this to keeping the depth test and only adding the cap. The cap bounds the worst case, but a wide statement with moderate depth would still pay repeatedly for nested content.

Edge cases. A left paren's own depth is the outer level, because the depth is recorded before the push, so jumping to `m_match[p]` and then stepping on lands back at the current level. In `checkSelectList` the walk now steps to `m_match[end] + 1` at each left paren. Every token it tests against `selectListEnd` is therefore at the list's own level, as before. It still stops when the depth drops below the select's depth. This relies on every left paren having a match by the time these passes run. A stray right paren already raises a syntax error, but I should check how an unclosed left paren is handled.

Tests should cover these points. A statement at the limit translates, one level deeper fails with the new message, and commas or `AS` inside nested calls are not split or picked up. A deeply nested but valid statement should also translate quickly.